On the customer card's discount factor page, a row whose dates are cleared is refused only when the database applies it, and what was typed is lost. A row that ends before it starts is stored as a discount covering no month, so the customer is billed in full without a word. A factor starting in a closed month is stored, or deleted, with no question, and the closed months' balances are rewritten silently.

In the subscription history window, clearing a period's start or moving it past its end is also stored. The period then bills no day, and its charges vanish from every balance.

Each of these should be refused or asked about at the moment of posting, with the row kept as typed. Closed months should get the same confirmation that one-off services already get.

Today the BeforePost rule on cdsCustDiscFactor in TcustDM::InstallApplyRules checks only that FACTOR_VALUE is not negative. Nothing looks at DATE_FROM or DATE_TO. The navigator navDiscFactor is built with plain post and delete buttons and no handlers, so a row goes straight to Post and Delete. Closed months are never considered. SubscrServHistBeforePost only cuts the time off the date fields. It does not care whether DATE_FROM is present or whether it comes after DATE_TO.

The date checks belong in BeforePost for both datasets, not in the database. A database constraint is exactly what produces the late refusal now: it fires as the row is applied, and the typed values are lost. An EDatabaseError thrown from BeforePost keeps the dataset in dsInsert or dsEdit with its fields intact. The error messages show the dates through DateToStr(DateToDayCount(d)), so the text reads "01.06.2024".

The bounds differ between the two datasets. A discount factor needs both dates, and only to < from is refused, so a one-day discount with equal dates must still post. A subscription period may have no end, because it is still open. There the end is checked against the start only when it is valid, and only a missing start is an error.

For closed months I am copying the pattern of OneOffServiceDelete, which runs ConfirmDetailDelete and then ConfirmClosedMonths(DatesOfChangedRow(rows, ...)). I add a post handler and a delete handler on the discount navigator, keyed on DATE_FROM. The post handler returns early when the dataset is neither editing nor inserting. It calls UpdateRecord before asking, because the grid's editor writes a typed date into the row only when the cell is left. Without that, the question would be about stale dates. Answering "Нет" simply skips Post or Delete, so the row stays as typed and nothing is stored.

The tests go next to the existing HardeningCardCharges ones.

The first test loops over three cases: start cleared, end cleared, and end before start. For each it inserts a row through the navigator and posts. It pins exactly one mtError message with the exact text, the dataset still in dsInsert, FACTOR_VALUE still 0.5, and the committed DISCOUNT_FACTOR contents unchanged. It then cancels. After the loop it posts a one-day row and expects no message and one stored row.

The second test starts a factor on 1 April 2024, a closed month. It expects a single mtConfirmation whose text names the date and the closed months "Апрель 2024 г., Май 2024 г.", probably as ConfirmClosedMonths phrases it. With "Нет" the row stays in dsInsert with nothing committed; with "Да" it reaches dsBrowse and is stored. For the deletion, the answers are Ok then No: two requests are expected, the last being the same question, and the row must survive. Ok then Yes must remove it.

For the history window I add a HardeningCardPeriods fixture derived from ConcurrencyCardPeriods. It closes the period on 20 March with DISACT_SERV_ID 40 and recalculates to June. The test edits DATE_FROM through navSubscrHist, once cleared and once set to 25 March. Each time it expects the exact error text first, the dataset still in dsEdit, and the typed value still in the field. It also checks that the stored start remains 10 March and that June's balances are unchanged after CheckInvalidCustDebt. That last check proves March's charge is not lost. The suite is instantiated for both SQLite and PostgreSQL.